Screens currently receive one catch-all services object in every hook. That object hides what each screen really depends on: saved games, the save folder, the command line's new-game level. Screens should be given the parts they need, such as the saved-game store, when they are built. The device-reset tests must keep building the play and options screens and passing once this is done.

Today PlayScreen is built from just the PlaySide and a Start value, and OptionsScreen takes nothing. Anything else they need comes through the Services passed to Enter, Pass and Resume. This includes reading and writing the saved game and the level a new game starts at. Because the hooks are moving to a narrower Stage, the dependencies have to arrive at construction. PlayScreen will take a Saves reference and a level, where 0 means the first level. OptionsScreen and MainMenuScreen will take the harness's services object. I could have kept a back-reference from the stage to everything, but that would leave the coupling in place.

In this device-reset test file, that means the PlayScreen case passes h.s().saves and level 0, since it is only playing the level as it stands. OptionsScreen gets h.s(). The other test files change the same way, and free helpers like LeftPlay and HasGameToContinue now take the saves. The tests should still check what they checked before: menu pictures are released during play and return with the menu, and an unreached full-screen mode is undone with the cursor following the window.